The monthly apply command should work for the business offices' file (JIGYOSYO) as well as the ordinary postal code files (ZIPDIC). Today every message it prints names ZIPDIC: the summary, the completion line, the "matches no row" warnings, and the failure and stop diagnostics. That is wrong once the target table depends on the file's layout. Messages should name the table the files actually belong to. Before that table is known, a failure should say "the table". If the delete file and the add file are for different tables, the command should refuse plainly and say nothing was changed.

Right now `ApplySummary` and `RunApply` build every sentence around the literal "ZIPDIC". `RunApply` creates a temporary `TMonthlyApply` inside the try and calls `Run` on it directly. The `EStopped` handler calls `StoppedBeforeCommit(e)` with no table. The `ESourceUnusable` handler and the generic `std::exception` handler both append "; ZIPDIC keeps the rows it had". The reader underneath now takes rows in either table's layout and records which table the layout tells. Once it does, those fixed names become false for a JIGYOSYO month's files.

The report already holds the outcome, so after a successful run I take the name from `report.Table->Name`. I use it in `ApplySummary`, in the completed line (already held, or updated with the row count) and in each unmatched delete record's diagnostic. That part is simple: by the time a report exists, the files have been read and the table is settled.

Failures are harder, because they can happen before the table is known. A file may fail to open, or its first line may be malformed. So I construct the `TMonthlyApply` before the try, as a named object, and the catch blocks can then ask `apply.Table()`. A small `keeps` lambda builds the "keeps the rows it had" tail. It uses the table's name when one is set and falls back to "the table" when none is. The `ESourceUnusable` handler and the generic handler both use it. That keeps the wording in one place and stops the two handlers drifting apart. `StoppedBeforeCommit` gets the table pointer too, the same way the refresh command passes `refresh.Table()`. I construct the refresh object outside its try for the same reason. I am relying on `Table()` returning null until the layout is read. That needs a check in `TMonthlyApply`.

The delete file and the add file could be in different layouts, one ZIPDIC and one JIGYOSYO. That is not a damaged source; the user passed the wrong pair. I give it its own handler for `ELayoutsDiffer` with "; nothing was changed" and the usage exit status rather than `esSourceFile`. I put that handler ahead of `ESourceUnusable`. If the new exception turns out to derive from it, the more specific handler still wins. I still need to check that hierarchy, and that the mismatch is raised before any transaction starts, so "nothing was changed" is true.

Other places need checking too. The refresh command's messages need the same treatment, and its file header should mention JIGYOSYO. The search command needs an offices option so JIGYOSYO can be searched at all. `StoppedBeforeCommit` needs the new parameter and must handle a null table. `TApplyReport` must carry a non-null `Table` on every path that returns normally, including the already-applied one. Otherwise `report.Table->Name` dereferences null.

Tests should cover several cases. Applying a JIGYOSYO pair should name JIGYOSYO in the summary, the completed line and the unmatched warnings, and a ZIPDIC pair should still name ZIPDIC. A dry run and an already-applied run should each name the right table. An unreadable first file should produce "the table keeps the rows it had". A stop before the layout is read must not crash on a null table. A mixed-layout pair should exit with the usage status and report that nothing was changed.